Report text boxes can only be aligned left, center or right. Users want justified text: wrapped paragraph lines should stretch to both margins, while the last line of a paragraph stays left-aligned. Templates must accept "justify" as an alignment, and pages must render it properly.

Today paintPage draws each line at the left edge. If the style's alignment is anything other than Align::Left, it measures the line with fm.horizontalAdvance and shifts it right or centers it. The Align enum gains a Justify value and the template reader accepts "justify". Once that happens, the `!= Left` test would quietly treat justify as centering. So I'm making the right/center branch test for those two values explicitly. The HTML exporter needs the same narrowing, so justify doesn't come out as "text-align:center".

For justification, I count the spaces in the line. I spread the leftover width, right minus left minus the line's advance, evenly across those gaps, and draw word by word. I only do this when b.wrapped.value(i) says the line was broken by wrapping. That keeps a paragraph's final line, or a hard break, left-aligned. Lines with no spaces stay left-aligned too. I clamp the extra width at zero so an overlong line never gets squeezed.

A test should check three things: a wrapped line with gaps ends at the right edge, the last line starts at left, and right and center alignment are unchanged.